The desktop app's three long-lived background loops (the sync supervisor, notifications, and command polling) are started once, and then nothing looks after them. If a loop throws, it dies without a word and that part of the app stays dead until restart. If the thread for a loop can't be created at start-up, the failure is thrown away and the loop never runs. These loops should keep going: a crash should be logged and the loop started again after a pause, and a loop that can't start should be reported and tried again until it runs.

Right now `run_program` fills in `steps.start_supervisor_loop` and `steps.start_command_waiting_loop` with lambdas that call `support::spawn_task` and cast the result to void. The notifications one calls `notifications::start_notifications_loop`, which also spawns a task and returns a bool that is thrown away. The setup steps are `std::function<void()>`, so `setup_application` can't tell whether a task started. And nothing wraps the loop bodies, so an exception that escapes one probably just ends that thread.

There are two failures here, and they need different handling. A loop that throws after it starts is best handled inside its own task: catch the exception, log it, pause, and run the body again. Doing that on the worker thread keeps the main loop out of it. A task that never gets a thread can't retry itself, so that retry has to come from outside, after a delay. I'm putting the first behaviour in a `support/lasting_task` component with `start_lasting_task`, configured by a `LoopKeeping` whose `log` I set to a thread-safe `log_line`. That function writes the whole line plus newline in one `fwrite` and then flushes, so lines from different threads don't interleave. The loop bodies take a `std::stop_token`, and `supervisor_loop`, `notifications_loop` and `command_waiting_loop` receive it. The old `start_notifications_loop` wrapper goes, because the host now calls `notifications_loop` directly through the same mechanism as the other two.

For start failures, the setup steps now return `bool`, and `SetupSteps` gets a `run_later` of type `support::RunLater`. `setup_application` passes each non-empty starter to `support::start_or_retry` with a name and a logger that writes to `err`. That logger captures `err` by reference, so `err` has to outlive the retries, and the header comment has to say so. I could have retried inside the host lambdas with a loop or a sleep. That would block setup, though, and keeping the retry policy in setup makes it testable without threads or GLib. On Linux, `run_later` is `run_on_main_loop_later`, which uses `g_timeout_add_seconds_full`. It heap-allocates the `std::function`, returns `G_SOURCE_REMOVE` so the timer fires once, and frees the function in the destroy notify. The retry then runs on the same thread setup ran on, which matches the comment on `run_later`.

There are some edge cases. A step whose preconditions aren't met (no `commands`, no `sync`, no `notifications`) has to return `true`, meaning "nothing to run". Otherwise it would be logged and retried forever. The lambdas capture `keeping` by value, so it lives past `run_program`'s local scope once retries are queued, while `commands` is still captured by reference. That is fine only if `commands` outlives the main loop, which it probably does, but I should confirm it. `LoopKeeping` and `log_line` must not rely on anything tied to setup's stack.

The Windows host, or any other host that fills `SetupSteps`, probably also needs its starters to return `bool` and a `run_later` set. I still need to check those call sites, and any other callers of the removed `start_notifications_loop`.

The setup test should pin down these points. The spy starters now return `true`, and the order of steps is unchanged. A starter that refuses twice produces exactly one line, "Background task notifications could not start; trying again in 60 s", for each failed try. Each retry is scheduled after 60 seconds. Setup goes on and starts the other loops at once. Once the starter succeeds on its third call, nothing more is scheduled. Separately, `lasting_task` should have tests of its own covering restart after an exception and stopping through the token.